The teacher has no way to pause, step or slow the simulation from the desktop windows. The windows also give no sign of the time state. A right-click menu should offer these controls, and the window title, which screen readers also hear, should show the state, e.g. "Velunor — pozastaveno".

At the moment Form::setCaption is an inline call to setWindowTitle. The form keeps no caption of its own, so there is nothing to attach a state suffix to, and there is no context menu handling at all. I'm storing caption_ and state_ on the form and building the title in one place: the caption alone when the state is empty, otherwise caption plus " — " plus the state. setCaption re-applies the current state so the order of the two calls doesn't matter. Screen readers should hear the same text, so I also update accessibleName, but only when one is already set. An empty name probably falls back to the title anyway, and I don't want to overwrite that.

For the menu, the form just holds a list of QActions, filled in by Session (which owns playback and the shortcuts), and shows it with QMenu::exec at the event's global position. When the list is empty I ignore the event so it propagates normally. Tests should cover the exact title strings, the combined "pozastaveno, rychlost ¼×" case, accessibleName matching the title, and a right click opening the menu.